When a backup check is run on a file, the integrity check runs before the file is confirmed to be one of ours. A file that isn't a backup at all, or is an unfinished one, can therefore be reported as "damaged" instead of "not a backup" or "an unfinished backup". Users need the most accurate diagnosis, which is identity first, before any damage is reported.

Right now `check` opens the database read-only and first runs `PRAGMA integrity_check`. Any failure there, or any result other than a single "ok", produces "%1 is damaged". Only after that does it read `PRAGMA application_id` and compare it to `unfinishedId` or `finishedId`. So an unrelated SQLite file with some corruption, or a partly written unfinished backup, gets the damaged message. The user is never told it isn't a backup, or that it was left by a run that was cut short. Reading the application id is cheap and tells the user what the file is, so it should come first.

I'll move the id read ahead of the integrity check. If the pragma itself fails, that is a read failure, so I'll report it as damaged using `reason` rather than folding it into `notBackup` as the current `idRead` logic does. A mismatched id keeps the same two outcomes. It is the unfinished message when we expect finished and find `unfinishedId`, and `notBackup` otherwise. The integrity check and the format reading after it stay as they are. Tests should cover three cases: a non-backup SQLite file with a damaged page reports `notBackup`, an unfinished file checked as finished gets the unfinished message, and a real backup with a corrupted page still reports damaged.